The connection window's two "Test Connection" buttons carry their whole logic inline in the window class. The window also stands in as the connection fields object, so each operation reads the option and text boxes live, at whatever moment it touches them. Both handlers are nearly identical, and neither can be exercised without the Qt window. I want both tests runnable and testable apart from the widget, sharing one implementation with the table window's operations. Each operation should read the fields once when it starts. Reports, messages and pointer behaviour must stay as they are.

Right now Form1 derives from db::ConnectionFields and overrides Option1, Text1, Text2 and Text3. Callers get the window itself as the fields object. PushButton1_Click and PushButton2_Click each take an OperationGuard, open an app::Trap and create a connection at line 100. Inside a silent block they set the busy pointer, set the cursor location or the Sybase provider, open with FoxproConnectionString or SybaseConnectionString built from *this, show "Connection successful." and restore the pointer. On failure they show "Could not connect." and restore the pointer at their own line numbers: 118/120 for FoxPro, 114/116 for Sybase. A local Require turns a missing connection into ado::Error 91.

The trouble is twofold. First, the logic is duplicated and bound to the widget. Second, because the fields are read through virtual calls on the live window, an operation that yields to the event loop can read a mix of old and new values if the user edits a box mid-operation. The table window has the same dependency through its reference to the fields.

I'll stop treating the window as the fields. Form1 gets a Fields() method that returns a db::ConnectionFields value, taken once per operation. The two button handlers collapse into RunConnectionCheck. It builds a transfer::ConnectionWindowContext from ui_, this, Fields(), a transfer::UiWindowPointer over ui_ and this, and app::ApplicationTitle(), then calls transfer::CheckFoxproConnection or transfer::CheckSybaseConnection. I pass a plain function pointer rather than introducing a virtual interface on the window. The handlers then stay free functions over a context, matching what the table window moves to with its TableWindowContext, and the window keeps no state about which check is running. Form_Load and PushButton4_Click now call db::TestFoxproConnection(Fields()) and db::TestSybaseConnection(Fields()). Each test gets its own snapshot, which is fine because they are separate steps.

Since the connection work moves out, this file no longer needs ado/connection.h or db/new_connection.h, or the unique_ptr overload of Require. It still needs ado/error.h, because the TableWindowHost overload of Require throws ado::Error. The header has to drop the ConnectionFields base and its overrides and declare Fields() and RunConnectionCheck. Form2 needs a way to take fields from Form1 now that Form1 is not a ConnectionFields. I'll give it a constructor over a const Form1&, plus a general source function.

The details I must carry over exactly: the OperationGuard, so a second click while a check runs is ignored; the trap window name "Form1" and the handler names PushButton1_Click/PushButton2_Click in reports; the line numbers for each branch; the silent failure path; and both message texts. The window no longer takes the guard or opens the trap itself, so I still need to check that the moved check functions do both. The pointer must return to the default on success and failure alike. The connection tests themselves change too: they now catch std::exception rather than everything, and go through the shared open helpers.

A test should drive each check with a fake UI and fields values. It should confirm that a successful open shows "Connection successful." and a failed one shows "Could not connect.", with the pointer restored in both cases. It should confirm that trap reports keep the same handler names and line numbers. It should also confirm that changing the fields after an operation has started does not alter the connection string it uses.